Setting a game's speed makes regwrite::Write read every line of the registry file through the editor, even though the reader has already found where the games' keys lie. On large registry files this is wasted work. The writer should look only at the blocks that can change, and the result must be unchanged.

Today regwrite::Write builds an Editor from the targets and stamp and hands it to atomicfile::Replace. That path leads to CopyLines, which feeds every line of the expected file to the editor before the copy pass. The reader's regfile::File already records keptBlocks for an undamaged file: each runs from a kept key's line to the next key line or the file's end. I want Write to take an optional pointer to those stretches and pass it through as Replace's new only argument. Replace then gives the editor just the lines that begin in those stretches, while the copy pass still walks the whole file. The pointer defaults to nullptr, so existing callers keep the full read. The header comment needs to say the blocks must come from a file that is not damaged.

The edge cases matter. End still receives the file's size. Found() must come out the same, so a missing key still yields the "(it is not created)" message in Ready. Blocks from a damaged file are not valid input. The fuzzer should confirm that an Editor fed only the blocks makes the same changes as one fed the whole text.